The physics joint bindings still raise script errors through the stock Lua auxiliary calls, while the rest of the project's bindings are moving to the shared error helpers. The result is that joint errors may be worded, attributed or positioned differently from the same kind of mistake in body, fixture, world or HTTP calls. The compiler also cannot tell that these raising paths never return. Joint creation, destruction, gear and friction setup should report bad arguments and missing fields the same way as the other bindings, with the message texts kept as they are.

In the joint binder, every failure path calls the Lua auxiliary library directly. `raiseLimits`, `gearedJoint`, the pulley branch of `readDefinition`, `frictionSetMax`, `b2jointbinder_create` and `b2jointbinder_destroy` use `luaL_argerror`. `gearedJoint` and `definitionBody` use `luaL_error` when a required field is nil. `b2jointbinder_create` checks its definition table with `luaL_checktype`. Each of these raises, and the texts themselves are fine, for example "lower limit must not exceed upper limit", "a joint needs two different bodies" and "joint belongs to another world".

The trouble is how they are raised. The project has its own helpers, `luautil_argError`, `luautil_error` and `binderutil_checkType`, and the fixture, world and HTTP bindings are being moved to them in the same pass. If joints stay on the stock calls, a bad argument to `createJoint` would probably be formatted or attributed differently from the same mistake in `createBody` or `createFixture`. The HTTP code also shows a second reason. It kept a `std::abort()` after `luaL_argerror` with a note that it is not reached, because the stock call is not known to the compiler as non-returning. The shared helper can drop that workaround, so it is presumably declared noreturn. That matters here too. In `gearedJoint`, flow continues to `checkJoint` and `lua_pop` after the checks, and `raiseLimits` is a plain void function whose callers rely on it not coming back.

I could instead wrap each call site locally, for example by adding an abort after each one as the HTTP file did. That would leave joints out of step with the other binders and repeat the workaround many times. A one-for-one substitution to the shared helpers keeps every message and argument index as it is and changes only the mechanism. The `lua_pushfstring` calls that build field-qualified messages stay as they are. They push a string that is never popped, but nothing runs after the raise, so the stack is never seen in that state.

Edge cases to keep in mind: `b2jointbinder_create` runs under a `LuaStackGuard` that expects one result. An error raised partway unwinds through it exactly as before, so the helper has to raise the same way the stock calls do. I still need to confirm that the shared helpers raise through `lua_error` rather than returning. The type check on argument 2 has to run before `lua_getfield(L, 2, "type")`, and its position stays unchanged. The argument numbers matter too. Most errors point at 2, the definition table, and `destroy` also reports 2, the joint. Those stay.

Other places still need a look. The remaining joint setters and readers may call `luaL_argerror` or `luaL_checknumber`-style helpers further down. `physicsutil_checkBodyOf`, `physicsutil_checkFinite` and `physicsutil_fieldInteger` may raise their own errors and should probably go through the same helpers. This file must include whatever header declares `luautil_argError` and `binderutil_checkType`, as the HTTP file now includes "binderutil.h".

Tests should pin down the exact error text and the reported argument in several cases:
- `createJoint` with a non-table second argument
- a definition missing `bodyA`
- the same body on both sides
- a gear joint whose `joint1` is a weld, a rope-typed revolute joint, or a joint from another world
- a pulley with ratio 0
- a negative friction maximum
- `destroyJoint` with a foreign joint

Each case should also leave the world usable afterwards, with no joint half-created.